The WavMarker editor tests hardcode the marker's pin numbers in a local enum that runs from VIEW_START at 0 through COLOUR_B. If the module's pin order ever changes, the tests silently drive the wrong pins instead of failing loudly. The marker now gives each editor pin a name, so the tests should look each pin up by that described name in the SamplerModules plugin. The pins should not have to keep a fixed order.

Right now this test file declares its own `Pin` enum: VIEW_START = 0, then VIEW_LENGTH, SAMPLE_COUNT, POSITION, CAPTION, STYLE, BOX_ON_LEFT, DRAGGING, COLOUR_A, COLOUR_B in order. That copy duplicates the registration order inside WavMarker. WavMarker now registers each pin with an explicit index and a name such as "ViewStart" or "ColourB". So the module has become the single source of truth, and the test's enum is a second copy that can drift.

I'll replace the enum with named `const int32_t` values, each resolved through `kvtest::describedEditorPin("SamplerModules", "WavMarker", name)` from the shared EditorPins support header. The WavDisp test is being moved onto the same helper, and the blob bridge test onto it plus `kvtest::describedPin` for its non-editor pins, so all of them resolve pins by described name. Keeping the old identifiers as names means the test bodies don't change; only how the numbers are obtained does.

I could have referenced WavMarker's own `PIN_*` enum directly. That would tie the test to the class's header, though, and would not check that the described names really resolve. Going through the names exercises the description path the host itself uses.

The lookups run during static initialisation, so the helper must cope with that. It should also fail clearly on a misspelled name rather than return a default index; I still need to look at how it reports a miss. The existing rendering assertions already pin behaviour down, and they now pass only if every name resolves to the pin the marker actually reads.